The end-to-end driver checks what Setup shows, but nothing checks how much work Setup's decoder does. If the installation decodes parts of the solid archive more than once, every scenario still passes, only more slowly. I want the driver, when given where Setup keeps its decoded-byte count and the payload's unpacked size, to report that count after installing and fail when it exceeds the payload by more than 5%.

Today main reads only --language and --pictures. Every other argument becomes a scenario name, and usage errors print a fixed string. The installation check in InstallToFinish covers timings, the finish text and the progress record, but not redundant decoding. Setup already keeps a count of the bytes it has decoded. The driver runs Setup as a separate process, so the straightforward route is to read that count from Setup's memory: find Setup's image base and add an offset to it. I will take that offset on the command line, not hardcode it, because it depends on the build. The test script probably knows the offset from the link map and knows the payload size too.

I need an option that takes two values, the offset and the payload bytes. It is parsed with strtoul/strtoull and base 0, so a hex offset works, which means including cstdlib. The check is guarded by i + 2 < argc so that both values are present. DriverSettings gains the two fields, and an offset of 0 means unknown, so without the option the check is skipped. The check requires the count to be above zero and decoded * 100 to be at most payloadBytes * 105. The integer form avoids floating point in the limit itself. The usage message must name the new option, and the header comment must explain what OFFSET means.